The test helper that imports DICOM through the File menu treats the first message box after the import as the import's outcome and returns it as a failure. Importing now asks first whether to save unsaved planning changes, so the helper misreports that question as an error. The caller should answer that question itself; other boxes still count as failures. When the question stops the import, the failure should say so.

Right now importThroughTheMenu records how many entries answers->messages() holds before it sends ID_IMPORT_DICOM. Afterwards it returns the text of the first new message. If no message appeared but the driver still has pending dialogs, it returns "the import did not open its dialogs". Once the frame checks for unsaved changes before importing, the first box can be the save question. That question is not an error, but the helper returns its text as if it were. I will record the starting index into answers->prompts() instead and walk the new prompts. I skip anything that is not a MESSAGE, so file choosers are ignored.

I recognise the save question by its style, wxYES_NO together with wxCANCEL, because that is how the save box presents itself to the prompt handler. Matching by style keeps this working whatever wording each action uses. Any other message is returned as before. If I saw the save question and the dialogs are still pending, the caller probably answered Cancel, or a Save was not completed. In that case the returned text should say the save question stopped the import, so it is not confused with the import failing to open its dialogs.

A test should pin down three cases. With changes pending and a Discard answer, the import should run and return empty. A Cancel answer should return the new text. A real error box after the question should still be returned.